Our test helper always starts children in the test runner's own process group. That leaves no way to reproduce how a shell with job control starts a background job such as `nohup cmd &`: the job leads a process group of its own, in the same session as its parent. I need to start a test child that way. Then a live test can show that force-terminating a forking job that ignores hangups ends the whole tree, with nothing left running.

Right now the ReapedChild constructor calls posix_spawn with null attributes, so every child inherits our process group. The new live test needs a root whose pgid equals its own pid, while its parent (the test runner) stays outside that group in the same session. That is the condition under which the kernel sends SIGHUP and SIGCONT to a group that becomes orphaned while some of its members are stopped. I'll add a boolean parameter that defaults to false, so existing callers are unaffected. When it is set, the spawn attributes get POSIX_SPAWN_SETPGROUP with pgroup 0, which puts the child in a new group led by itself.

Using spawn attributes avoids any racy setpgid call after the spawn. The attributes object must be destroyed on every path, including when posix_spawn fails, so I'll save the result, destroy the attributes, and only then throw. The test should assert getpgid(root.pid()) == root.pid() before it relies on the setup.